The splash screen shows a series of loading steps in its status label. Those steps are written in French, and the English build replaces them with translated texts. Nothing checks that the English versions actually fit the label. An English player could see a step cut off partway through, and nobody would notice until someone happened to look. I want a loading test that shows every step in English on the real splash and fails if any step is clipped. It should also fail if a step has no translation.

The loading tests already check how the splash behaves, for example that the roster takes no input while the game loads and that no other loading screen remains. They do all of this in French, which is the language of the code. Nothing puts the English texts from the built Lang/en/ovs.qm onto the splash's Label3. The steps the splash shows are fixed French strings such as "Lancement du programme" and "... Lancement terminé, effectué avec succes !". Their English lengths can differ, so a translation that runs long would go unnoticed.

I want the test to go through the game's own language path, not just install a QTranslator. So I copy the built ovs.qm into the test's game folder under Lang/en and call UseLanguage(Language::English), which exercises the same loading the player gets. Then I show a frmSplash, set each translated step on Label3 in turn, and run ClippedTexts on the window. ClippedTexts lives in support and reports any text that does not fit. I also assert that Translated("ovs::frmSplash", step) differs from the French source. Without that check, a missing translation would fall back to the shorter or longer French text and pass silently.

Because the test switches the language, the language state has to be scoped. Elsewhere that probably means resetting it and adding a shared EnglishTexts helper for tests that expect English messages. One example is the ScriptPlay errors, which should be read in French first and in English only while the helper is alive. The research panel test probably needs ForgetGameLanguage between its language steps. The list of steps in this test has to be kept in line with what frmSplash actually shows.